When the program starts on an X display, it first connects to the display just to check that it answers, then hangs up before Qt connects. On an X server that resets when its last client leaves, such as a test Xvfb started without -noreset, that brief gap can make the server reset and turn Qt's own connection away. The result is that the program intermittently fails to start even though the display is working. The display check should no longer create that window, so that once X has been found, Qt reliably gets its connection.

Right now `ProbeDisplays` fills in a `DisplayEnvironment` before `ChooseDisplay` runs. When no platform has been chosen through QT_QPA_PLATFORM or a -platform/--platform argument, it calls `XDisplayAnswers`. That function opens an xcb connection, checks it for errors and disconnects right away. For a moment the server then has no clients. An X server that resets at that point turns away whoever connects next, and the next one to connect is Qt. That is the cause of the failure: the probe disconnects too early. Nothing is wrong with the decision logic itself.

My fix is to keep the probe's connection open for as long as the application object exists. Adding a client to the server any other way, or retrying inside Qt, would be messier. `ApplicationArguments` already has to outlive the application object because it owns the argv strings, so it can also hold the connection. I'll change the probe into `ConnectX`, which returns a unique_ptr with `xcb_disconnect` as its deleter. It returns an empty pointer when DISPLAY is unset or the connection reports an error. Because xcb_connect always returns an object that still has to be disconnected, resetting the pointer on error frees it too. I'll fold `ProbeDisplays` into the constructor, since the connection needs somewhere to live, and remove its declaration from the header. The header gets a forward declaration of `xcb_connection_t`, `<memory>`, and a member that starts out null with a null deleter. If no connection is ever stored, that null deleter is never called. When a platform has been chosen explicitly, no connection is opened, and Wayland is probed only when X does not answer, the same as before.

The test helper's Xvfb should also get -noreset, because an exiting program or an xdotool run can still leave it without clients. A test should pin down that a program started right after another one ended on the same display comes up on X11 every time. It should also check that with DISPLAY unset the choice still falls through to Wayland or to none.